Nothing coordinates writes to a data directory today. Two command-line imports or calculations running at once, or a command-line import while the Brevanta desktop application has the same directory open, can change the tables under each other. Writing commands should take turns: one should wait a short while for another to finish. A writing command should refuse at once while the application has the directory, saying "<directory> is open in Brevanta; close it first." Read-only commands such as show should keep working throughout.

Right now the import command's callback builds a writable `DataStore(".")`, loads it with `LoadStore` and runs the engine. The calculate command does the same. Neither checks whether anyone else is writing to the directory, so concurrent writers are simply unguarded. `WithReadOnlyStore` already wraps the load-and-run pattern for readers. The natural fix is a matching `WithClaimedStore` for writers: it first takes a `DirectoryClaim` as the command-line claimant, waiting up to 10 seconds, and only then opens and loads the store.

I want the claim held in a local `unique_ptr` declared before the store. That way it outlives the store and is released only after the store is torn down, when `run` returns. If `Take` fails, I print its message to stderr and return 1 without touching the store. I pass `std::filesystem::current_path().string()` rather than "." so the refusal names the real directory; the expected messages begin with the full path. I keep the claim out of `DataStore` itself, because readers must not be blocked, and `show` has to work while the application holds the directory. The import lambda keeps using `kind`, `portfolio_id`, `holding_id` and `file` without capturing them, as the old callback did.

Beyond this file, calculate needs the same wrapper, and the header needs a comment stating the wait-versus-refuse rule. The main window must take an Application claim when it opens a directory and keep it in a member, without re-claiming the directory it already shows. A test should pin down four things: a second command-line claim times out with the "being changed by brevanta-cli" message; import fails with exit code 1 and the "open in Brevanta" text while the application holds the directory; show still exits 0 at that time; and import succeeds once the application lets go.